Several rough edges in the search results list and one in "mark all read". The hit heading is always plain gray, which reads poorly on dark palettes and on the selected row, where the text also does not follow the highlight colours. Hit dates appear in the service's time rather than the user's time offset. The status line reports the number of hits shown as if it were the total, so a capped result set understates the real count. A hit opens only on activation, not on a single click. Finally, Ctrl+R can silently mark hundreds of new messages read by accident, so a large batch should be confirmed first.

Today hitHtml builds the heading inside a span with a fixed gray colour, and it formats the date with StoredDate::toRussianText on hit.date exactly as stored. runSearch asks SearchIndex only for search(), makes a QLabel per hit with that HTML, and reports "Поиск: найдено" with hits.size(). Since search returns a limited number of rows, that size is not the real number of matches. The list opens a hit only on itemActivated. mnu_SetAllRead_Click marks everything read with no question asked.

For the colours, the heading colour is written inline in the rich text, so changing the label's palette or foreground role would not reach it. I'll pass the heading colour into hitHtml. Unselected rows use the palette's PlaceholderText, which suits both light and dark themes. The selected row uses HighlightedText, and its label's foreground role switches to HighlightedText so the snippet follows too. That means the HTML has to be rebuilt when the selection moves. I'll keep the SearchHit values in a new m_hits member and add paintHits, connected to currentRowChanged, which regenerates each label's text and role. A custom item delegate would be the other way to do this, but the list already relies on item widgets for word-wrapped rich text, and swapping the whole rendering approach for a colour fix is more than I want here. The label no longer needs SearchHits as its parent, because setItemWidget takes it over.

For the date, I'll shift hit.date by m_ctx.settings.timeOffsetHours() through StoredDate::shifted before formatting, both when the list is first built and when paintHits repaints it. For the count, I'll keep one SearchIndex instance, call count() with the same text inside the same try block, and hand shown and total to a small searchStatus helper. With zero shown it says nothing was found. If shown is less than total it says "показаны первые N из M". Otherwise it says "найдено N". If count throws an OrvError the way search does, the existing status message and early return still cover it.

There are edge cases around ordering. SearchHits->clear() runs while m_hits still holds the old results. Any currentRowChanged it emits hits an empty list, and the loop is bounded by both the widget count and m_hits.size(), so it touches no stale rows. After the new labels exist, setCurrentRow(0) triggers paintHits, so the first row comes up highlighted. Clicking and activation share one lambda that calls showHit. For mark-all-read I'll ask through m_ctx.prompts.askYesNo only when m_newInTree is above 100, showing the count. Small batches stay one keystroke, and a "no" returns before anything is written.

The header gains m_hits, paintHits, and an include of the search index header for SearchHit. count() on SearchIndex probably needs adding or checking on the store side, with a test that it returns the true number beyond the search limit and throws on malformed queries.

The pane test should set a time offset and check that the hit label shows the shifted date. It should open the hit with a real mouse click instead of calling showHit, and check that the status ends with "Поиск: найдено 1". It should then insert enough matching posts to exceed the limit, rebuild the index, and expect "показаны первые 100 из 121". Moving the current row should leave only the selected label on the HighlightedText role and the others on Text. A check that the mark-all prompt appears above the threshold and that declining changes nothing would be worth adding too.